When a database read fails during cash-desk validation, the screens report the wrong thing. A failed account lookup shows "La cuenta ingresada es inexistente." A failed read of the operative date range says the date is out of range. A failed read of a customer's limit or balance is taken as "no limit" or a zero balance, so the credit check passes silently. The overlapping-book check cannot tell an unread table from "no overlap". The data layer already tells the operator the read failed. Each validation should then say it could not read, not give a verdict on data it never saw.

Today, every validation here treats a failed read as a normal answer. ValidarCuentaCliente and ValidarCuentaContable call BuscarCuenta and turn any false result into "La cuenta ingresada es inexistente.", whether the row is missing or the statement never ran. ValidarFechaCarga passes the date to ast::FechaOperativaValida and reports "La Fecha Ingresada no esta dentro del Rango Posible" on any false. LibroSuperpuesto returns an empty book name when the recordset did not open, which is the same value it returns for "no overlap". CreditoExcedido is the worst case. If BuscarCuentaSucursal returns false it returns nullopt, meaning nothing to object to. It then feeds whatever SaldoCuenta returns into the comparison, so a failed read passes as either no limit or no balance.

The cause is that these lookups return a single bool or value with no way to say "I could not read". In BuscarCuenta and BuscarCuentaSucursal, that is being fixed in the lookup layer. abrir now reports whether the recordset opened. The lookups return false and leave the recordset closed when a read fails, and no row of a closed set is read. That gives me a signal: after a false result, an open recordset means "not found" and a closed one means "not read".

I don't want to turn BuscarCuenta into a tri-state return, because that touches every caller. Instead I'll put a small helper in an anonymous namespace, BuscarCuentaDeCaja. It returns an empty string on success. When the set is open it closes it and returns the existing "inexistente" message. Otherwise it returns "No se pudo leer la cuenta ingresada." without closing again. Both account validators then assign that to c.mensaje and return when the Cuenta is not valid. That relies on valida() meaning "no message", which I should confirm. For the lookups that return a value rather than a recordset, I'll add a bool& leido out parameter. This applies to LibroSuperpuesto, ast::FechaOperativaValida and SaldoCuenta, matching what the lookup tests now expect of SaldoCuenta and ObtenerPeriodo. I'm not using exceptions, because the data layer has already shown its message, and a second dialog or an unwind through the UI would be worse.

In CreditoExcedido I have to check the recordset state before CierraRecordset, since closing erases the distinction. Both failure paths share one message, built in a small lambda: "No se verificó el crédito de la cuenta …: no se pudo leer" followed by either "su límite de crédito" or "su saldo". A customer that is simply not found keeps returning nullopt. A limit that is absent or not positive still returns nullopt before the balance is read, so the balance read only happens when it matters. In ValidarFechaCarga I check leido before the range result, so an unread range never becomes "out of range".

What else changes: every other caller of LibroSuperpuesto, FechaOperativaValida and SaldoCuenta has to be updated for the new parameter, and each should be checked to see whether it handles leido honestly. Probably some of them need a message of their own. The field validator for Unidad de Negocio and customers gets the same open-or-closed treatment on ExisteEnTabla.

Tests should pin down the following. SaldoCuenta reports leido true for a null balance, a missing row and the final-consumer account, so those stay real zeros. A statement that fails against MA_CUENTAS or CodigoOpcional makes BuscarCuenta return false with a closed set and the code untouched. The account validators then give "No se pudo leer la cuenta ingresada." and CreditoExcedido gives its "No se verificó" message instead of nullopt. The data layer's report should appear exactly once.